When a process is killed mid-output, it can leave its temporary file beside the target. Nothing removes it, so such files pile up. The next output to the same target should find and remove these leftovers, and touch no other files in the directory.

Today the shared layer header says only that both platform layers share the fault-injection points and the drawing of temporary names. withtempname forms a name from the target and tries make on it. A kill before the commit, or on Windows between clearing the disposition and the rename, leaves that temporary file in place. I want a sweep of leftovers at the next output. It must recognise our temporary names exactly and never a user's file that merely looks similar.

So the sweep needs one precise predicate, and both layers should share it rather than each keeping its own pattern. It is true only when the name is the first n bytes of base, then ".age-", then exactly 16 lower-case hex digits. Upper-case digits, a longer or shorter tail, or a different base prefix all fail. Taking base with a length n lets the caller pass the target's basename without copying it. The header comment now speaks of the temporary names of outputs.

In the same file I drop the now-unused openexcl wrapper and age_open_temp, though their callers still need a look. A lock, or on Windows a handle opened without sharing, must keep the sweep away from files that a live writer holds. Tests should pin down the accepted and rejected name shapes. They should also kill a child at each point and check that the next output removes what it left.